The received pane is now a different widget type from the send pane, so tests and tools can no longer drive either pane the same way. Both panes need to offer the same text, selection, lock and line-count access through one interface, so code can handle either pane alike.

RichTextBox, the send pane, is a QPlainTextEdit with C++ accessors such as Text, SelStart and SelLength. The received pane is now a LinePane, so code that picked one of the two through a RichTextBox pointer no longer type-checks. The pane-file tests also call RichTextBox's accessors such as Text() and setText() directly, and the robustness test reads document()->blockCount() directly. A common base class would mean reworking two unrelated widgets. Qt properties are the lighter fix: I declare Q_PROPERTY for Text, SelStart, SelLength, SelText and Locked over the accessors RichTextBox already has, under the same names the received pane uses, so callers can write setProperty("Text", …) on a QWidget*.

A line count has no accessor yet, so I add lineCount(), read-only, returning document()->blockCount(). That is the number of line breaks plus one, which matches the count the robustness test checks. The header then needs to include QTextDocument. The tests should set text and selection through properties on either pane and get the same Text and printout back. They should also confirm that lineCount is right after text ending in CR LF.